Wide Gaussian blurs cost as much per pixel as narrow ones. Every pixel of the box still goes through the full horizontal and vertical recursive passes, even when sigma spans dozens or hundreds of pixels and the result barely changes from one pixel to the next. Large soft mattes and backgrounds, which are common, therefore take far longer than they need to. Wide blurs should get much cheaper while staying within a small fraction of a level of the exact blur everywhere, including at the frame's edges. A blur done in place must give the same result as one into a separate buffer.

Right now IR_GaussianBlur treats every sigma alike. Once the filters are built, it runs the per-pixel path over the whole box, filtering each line in lanes with FilterLines. For a wide recursive blur the output is smooth over many pixels, so most of that precision is wasted. I want to compute the blur on a grid k times coarser and read it back by interpolation. Each coarse sample is the mean of a k x k block, and filtering that grid costs about 1/k^2 of the fine work. The full-resolution work left is one read of every source pixel and one interpolated write of every destination pixel.

The accuracy argument decides k. Linear interpolation between block centres is off by at most k^2/8 times the result's curvature. For a full 0-to-255 step, that curvature bound works out to under 7.7 k^2/sigma^2 of a level. If I keep k at or below sigma/16, the error stays under 0.03. So CoarseStep picks a power of two no larger than the smaller of the two sigmas (each capped at kMaxSigma) divided by 16, and no larger than 64. It also requires w and h to be at least 2k, which leaves at least two blocks each way. It only applies when both filters are Kind::kRecursive, and returns 1 otherwise, so narrow and small blurs keep the existing path untouched. The coarse filter must not blur twice. Block averaging already contributes (k^2 - 1)/12 of variance, so CoarseFilter subtracts that from sigma^2 + 1/12, scales to coarse units, and subtracts the 1/12 that MakeFilter adds back.

The edges need care because the frame's edge is meant to continue forever. I give the grid one extra sample on each side that holds the edge row or column alone, and that is where the recursion starts. A partial last block is padded with the last column's value, and the last fine row stands in for rows past the frame. On readback, the k/2 pixels before the first centre and those past the last are extrapolated from the first and last pairs of centres rather than clamped. In the vertical direction the pair index is clamped to between 0 and q-2.

I considered reusing the tile planning machinery, PlanTiles and its dilation, with a downsampled input, but that is built around full-resolution tiles. A self-contained path is simpler. It reuses FilterLines for the coarse rows and columns and RunSplit for the threading, in four sequential phases: gather, rows, columns, spread. Each grid row is spread across to w floats once. Consecutive output rows then swap the two spread rows instead of recomputing both. Because every source pixel has been gathered before any destination pixel is written, src and dst may be the same buffer.

Other code is affected too. The grid of (m+2) x (q+2) floats lives in `plane`, and I should confirm that buffer is always large enough for it. The spread step uses 2w floats of per-part scratch, and I need to check that RunSplit's scratch covers that as well as gw*L for the row pass. On a memory failure the path returns unblurred(), as the existing path does. On success it must still call FillOutside for the region outside the box before returning 0.

A test should use a separable matte whose bands touch the frame's edges and compare every pixel against an exact per-line blur. It should cover equal sigmas, sigmas far apart in each direction, and a very tall vertical sigma. A tight tolerance there pins down the edge handling, the variance correction and the extrapolation together. The same cases should also be blurred in place and match the separate-buffer result exactly.